When a script has unsaved changes, the save prompt asks only Yes or No. Pressing Esc or closing the box counts as No, so someone who just wants to back out of New, Open or Disconnect loses the unsaved script instead. The prompt should offer Yes, No and Cancel, left to right, with Esc meaning Cancel and Cancel leaving everything as it was. Separately, some Yes/No questions have a Yes that destroys something, such as "Replace?". For those, Enter should answer No, so a reflexive keypress does no harm.

Today the message box knows two button layouts. For YesNo, showButtons renames btnCancel to "No", shows it, and moves btnOK, labelled "Yes", to 321. For OK it hides btnCancel and moves btnOK to 412. Yes closes with Accepted, and No and Esc both close with Rejected. askSaveScript collapses that into a bool, and savePrompt treats anything but Yes as "go ahead without saving". So there is no answer that means "stop". The cause is structural: the box has only two ways to finish, and Esc is already bound to the same one as No.

I want the box to return three distinct results. I'm keeping btnCancel as the button that rejects. QDialog's Esc already maps to reject, so Esc becomes Cancel with no extra code, and closing the window does the same. I'll add a separate btnNo that calls done(NoResult), with NoResult as 2 so it cannot collide with Accepted or Rejected. The other option the code suggests is to keep btnCancel as "No" and add a new Cancel button. That would leave Esc answering No, which is exactly the bug, or force me to override reject. The downside of my choice is that No returns Rejected in plain YesNo but NoResult in YesNoCancel. The header comment has to say so plainly. btnNo takes btnCancel's geometry, and the tab order runs btnOK, btnNo, btnCancel. With Cancel present, Yes moves to 230 and No sits at 321. The buttons stay right-aligned, each 91 pixels left of the next.

For destructive questions I'm adding YesNoDefaultNo. It is YesNo, but btnCancel is the default button and gets the focus, so Enter answers No, which is Rejected. How focus follows the default when the box opens still needs a look. The test waits for focus on btnCancel, so that path has to work.

The box is reused across Setup calls, and that is the main edge case. A YesNoCancel or YesNoDefaultNo setup must not leak into the next one. showButtons therefore sets every property on each call: both labels, the visibility of btnCancel and btnNo, the positions of btnOK and btnNo, and both default flags. After a YesNoCancel question, an OK message has to hide btnNo and btnCancel and put btnOK back at 412. After a YesNoDefaultNo question, the next question has to make btnOK the default again.

Callers change too. askSaveScript asks for YesNoCancel and returns exec()'s int. savePrompt returns true on NoResult, false on anything other than Accepted, and otherwise saves as before. The command tests that answered the prompt with a dialog code now have to click a named button, because "Rejected" now means Cancel. Those tests should check that Cancel, Esc and closing the box leave New, Open and Disconnect without effect.

In this box's tests I'll extend answers_data with a withCancel column. For plain YesNo, btnOK stays at 321, btnCancel reads "No", btnNo is hidden, and Esc rejects. For YesNoCancel, the labels read Yes, No, Cancel, and each button's x is less than the next one's. Yes gives Accepted, No gives NoResult, and Cancel and Esc give Rejected. A new test opens a YesNoDefaultNo box and waits for focus on btnCancel. It presses Return and expects the box closed with Rejected, then re-sets up a YesNoCancel question and checks btnOK is the default again. okAloneAfterQuestion should start from YesNoCancel and also assert btnNo is hidden.